When a group box is given the focus, for example through setFocus, it should pass the focus on to the first control inside it, as a Delphi container would. It should not hold the focus itself, since a group box cannot take input.

The existing test already checks that Tab walks the tab order into group boxes and skips speed buttons. The memo passes Tab on instead of typing it, and the panel and labels never hold the focus. Nothing yet pins down what happens when a TGroupBox is focused directly. A container that keeps the focus leaves the user stuck on a widget that takes no input. The behaviour I want is that the focus goes on to the group box's first control in tab order. I still need to check how TGroupBox handles this today. Delegating to the first child (something like Qt's focus proxy, or an override of setFocus) is probably simpler than making the box refuse the focus and leaving the result to the tab chain.

For the test I first move the focus to BitBtn1. That way, ending up on Memo1 cannot come from leftover state of the Tab walk, which ends on Memo1. Then I call setFocus on GroupBox1 and expect QApplication::focusWidget() to be Memo1, the first control in the group's tab order. The border painting fixes in TStaticText and TPanel are separate from this and need no test here.